Both report previews, the print preview and the text preview, each carry their own copy of the page-paging logic for first, previous, next and last, along with its beep when you try to move past either end. The two copies can drift apart and give different behaviour at the edges. Paging should follow one shared rule in both previews, and the tests should exercise that single entry point.

Right now TPrintPreview and TTextPreview each define top, previous, next and bottom. All four forward to a private moveTo(page, possible), which beeps and returns false when the move isn't possible. The bounds checks (page_ > 1 for going back, page_ < pageCount() for going forward) are written twice, once in each class. The buttons, keys and the print preview's wheel handler each pick one of the four methods. I'm moving the target-page arithmetic and the beep into a free function next to the page choices. It will take a PageMove and the current page and page count, and return the new page or nullopt. Each preview then gets a single go(PageMove) that applies the result and either refreshes or shows the page and focuses the viewer. I chose this over a shared base class because the two previews are unrelated windows; a pure function is simpler to reuse.

The edges need to behave as before. First and Previous are refused on page 1, and Next and Last are refused on the last page, each with a beep. First should also fail on page 1 even though it wouldn't move anyway, and Last should fail on the last page. Every caller has to switch to go, including the key and wheel handlers. The tests should call go and pin down the true/false results at both ends, plus the "Página n / m" labels.